Reading a five-list checklist image that ends early, such as an empty, erased or never-written area, currently fails with "Invalid String". It should not fail. The lists should simply stop where the image ends, so that reading back an unwritten area works and does not report damage.

Right now ParseFiveList returns "Invalid String" in two cases. The first is an empty byte vector. The second is when a name's terminator plus its two length bytes would run past the end, that is, when nameEnd + 3 > bytes.size(). An area that was never written holds only end bytes. A string of 0x30 or 0xFF never hits a 0x90–0x9F terminator, so nameEnd reaches the end and the parse fails. That is the wrong answer for an image that is merely short. The format has no real damaged state, so I am dropping both failures. The empty case already works without a check, because the loop condition pos < bytes.size() never enters. For a truncated name, I move the bound check below the point where the name is decoded and the text is cleared, and change it from a return into a break. That list keeps the name it had so far and gets no text.

Lists past that one are left untouched. I could reject instead, or fill in defaults, but leaving them alone matches "the lists end there". The damaged-image tests for the five-list format need to go. A new test should cover the empty case, end bytes, erased flash, a cut inside the length, and a cut inside the second name. For each, it should check which lists get names and text and that the remaining lists are unchanged.